The picture cache's loader threads each decode pictures independently. Several large pictures decoding at the same moment add their memory together, and the peak can grow very high. Loaders should share one limit on decoder memory, so a large picture waits for room while others decode instead of adding to the peak.

Today PictureCache::load is const and calls decode_picture_for_width with only the bytes and the width. Every loader thread decodes with nothing coordinating how much memory the decoders hold at once. The decoders now reserve what they will hold from a caller's PictureBudget before they allocate, so the cache needs one budget shared by all its loaders. I'll make budget_ a member and pass it into decode_picture_for_width. Reserving from the member mutates cache state, so load can no longer be const. One budget per load would bound nothing across threads, which is why the budget lives on the cache.

The destructor is the edge case. A loader can be blocked waiting for room when the cache shuts down. After waking the job waiters, the destructor must close budget_ so that loader gives up before the threads are joined. Otherwise the join could hang. The header comment should say the loaders share one budget. A test should pin down that destroying the cache while a loader waits on the budget still returns. It should also check that a picture refused by the budget ends up Failed with a reason, probably through the same catch path as other decode errors.